Saving a text list to a file goes through a file-replacing helper that lives in the graphics layer, while the basic memory stream writes straight through a created file stream. A failed save should consistently leave the old file as it was and report the file and the reason, from one shared place every save path can use.

TwzWideStrings::SaveToFile and SaveToFileAnsi call filereplace::WriteFile, which comes from a header in the graphics layer. TwzStorage and TwzFilterGdiPlus use the same helper. TMemoryStream::SaveToFile in the platform rtl layer cannot reach it, so it opens a TFileStream with fmCreate and streams into it, which probably truncates the old file before the write is known to succeed. The cause is that the replace-on-save logic sits in the wrong layer. I am moving it into platform/rtl as rtl::ReplaceFile so the stream and every graphics caller share it. That is better than copying the logic into Streams.cpp or making the stream depend on graphics.

In this file only the include and the two call sites change. The UTF-16 content with its byte-order mark and the byte span for the ANSI text stay as they are. The other callers, the doc comments that name the old function, and the TMemoryStream::SaveToFile comment need updating too. Tests should check that a failed save leaves an existing file untouched and that the error names the file and the reason. They should also check that both save paths write the same bytes as before.